The startup tests that check how a run ends on a stop signal raise POSIX signals directly, SIGHUP among them. That does not exist on Windows, so the test file cannot be built there. The project is being ported, and these tests should build and run on every host. They should cover exactly the stop requests that host really recognises, and still check the same safe-point behaviour.

Right now `StopSignalEndsTheRunAtTheNextSafePoint` loops over SIGINT, SIGTERM and SIGHUP and calls `std::raise` on each. `StopSignalClosesOpenTablesWithTheirPendingRecord` raises SIGINT. Both rely on the handler only marking the request, so that `poll_interrupt` ends the run. SIGHUP is POSIX-only, and on Windows a stop is more naturally a console control event than a raised signal. I could wrap the signal list in `#ifdef`s inside the test. That would leak host details into every test that needs a stop, though. Instead I'm putting two helpers in platform/terminal.h: `host_stop_requests()` lists what this host treats as a stop, and `deliver_stop_request()` triggers one the way the real handler would see it. The test then no longer needs `<csignal>`.

The second test uses `.front()`, so the list must never be empty on any host. Whatever `deliver_stop_request` does, it has to reach the same flag the installed handler sets, synchronously enough for the very next `poll_interrupt` to see it. The tests should still pin that `went_on` is never set for any request. They should also pin that the table test's run returns 1 with its pending record handled. The same port also touches elsewhere: path-to-string conversions for `fopen` and `set_drive_root`, and a wider `pid_` type so it can hold the Windows state that holds the handle and output readers.